The download quality chosen in the picture panel and in the viewer does not reach the picture download's list files. Picking a quality should write the choice to the right list at once, in both item and attachment mode, and the radio buttons should show what was saved.

Today PictureDownloading offers separate per-mode accessors. There are ChoiceOfItem keyed by the item code, and ChoiceOfAttachment / SetChoiceOfAttachment keyed by the ObrName. The panel's download-choice hook works from the EAN and the picture, so the window would have to know which mode is active and which key to pass. I want a single entry point taking both the code and the picture. It dispatches on AttachmentMode(). Attachments are keyed by picture. Items are read by code and written through ListOf(Items).SetItem(code, picture, choice), because the item list stores the picture alongside the code. Keeping the branching inside PictureDownloading stays closer to the lists than putting it in MainWindow.

The hook's reader now takes the picture as well. The existing hook test's lambda therefore needs the extra parameter. The window wires the hook in a new WirePictureDownload. A failed write should surface as an error prompt, not disappear silently. A test should click "VysokaKvalitaRB" and then "NestahovatRB". It should check the exact line written to mirvo.dld or mirvo.dlp for the active mode, and that ChoiceOfPicture reads back 2. Clearing the only entry should delete the file.